Several job tests each define their own fake job host and prompt: quiet, recording, scripted, or one that counts event pumps. These copies differ only slightly and drift apart over time. The DVD authoring test here keeps a private quiet host. It should use one shared test host, so that host behaviour is written in one place and stays consistent across the tests.

Right now this test declares QuietPrompt, which records message texts and returns the preferred answer. It also declares QuietHost, which ignores status and progress and calls QCoreApplication::processEvents in ProcessEvents. Author builds a QuietHost, runs DvdAuthoringJob and waits in a QEventLoop. The other job tests keep similar classes, each with small twists. I am moving them all onto a single TestJobHost that offers opt-in switches, rather than keeping per-file subclasses of IJobHost.

The detail that matters here is event pumping. In DvdToHd the host only counts pumps and calls an onPump hook. Authoring, by contrast, needs real processing or the child process signals never arrive. So in Author I set handleEvents = true on the shared host. I have to check that the shared prompt's default answer is still the preferred one, since the burn test switches it to Cancel explicitly. Nothing here reads the messages, so the record format doesn't matter. The test that pins this down is the existing authoring run, which must still end instead of hanging.